The file operation questions (the conflict question and the overwrite-without-trash question) build each button by hand: translate the caption in the "FileOperationDialogs" context, add it with a role, then set the object name the tests look for. The same three steps are spelled out six times, so a new button could easily miss its object name or use the wrong context. I want one shared way to make these buttons. The captions must stay in the translation catalogue, and the buttons must keep their object names and roles, so the existing tests and translations still work.

In AskConflict and AskOverwriteWithoutTrash, every button comes from the same three steps. Call box.addButton with QCoreApplication::translate("FileOperationDialogs", caption) and a role, keep the returned QPushButton, then call setObjectName with a QStringLiteral such as "OverwriteButton" or "SkipButton". The conflict question makes four buttons this way and the overwrite-without-trash question makes two. Some captions, "上書き(&O)" and "スキップ(&S)", appear in both places, each written out in full.

Nothing is broken, but the repetition is fragile. The object names are what the tests use to find the buttons. A button added later without its object name, or translated under a different context string, would fail quietly: the tests could not find it, or the caption would go untranslated. I want the translate, add, name sequence in one file-local helper, next to TextsOf and LastComponent, that takes the box, the caption, the role and the name and returns the button.

The catch is extraction. The helper gets its caption as a const char* and passes that variable to translate, and lupdate only picks up string literals at the call. If callers passed plain literals, the captions would probably drop out of the catalogue. So each caller wraps its caption in QT_TRANSLATE_NOOP("FileOperationDialogs", ...). That marks the literal for extraction under the same context and expands to the bare string, which the helper then translates at runtime. TextsOf above already uses QT_TRANSLATE_NOOP with this context, so the file follows one convention. I considered letting the helper take an already translated QString. I rejected it because every caller would still write the translate call itself, and that repeated call is what I want to remove. The context string has to match exactly in both places, in the macro and inside the helper, or the lookup misses. The helper hard-codes "FileOperationDialogs", and I write the same text in every macro.

Behaviour must not change. Each button keeps its role: Overwrite and KeepBoth are AcceptRole in the conflict question, Skip is RejectRole, Cancel is DestructiveRole, and in the overwrite-without-trash question Overwrite is DestructiveRole. The object names go from QStringLiteral to QString::fromLatin1 on a plain char string. The names are ASCII, so the result is the same. setDefaultButton, setEscapeButton and the later clickedButton comparisons still use the returned pointers, so returning the QPushButton* matters. The "all" checkbox in AskConflict is not a button and stays as it is.

The source texts do not change, so existing .ts entries should still match. I still want to re-run lupdate and check that no entry becomes obsolete and no new one appears for these captions. That check confirms the macros are being picked up. Nothing outside this file should need to change, though a quick search for other hand-built message box buttons in the "FileOperationDialogs" context is worthwhile.

The tests should find each button by its object name (OverwriteButton, KeepBothButton, SkipButton, CancelButton) in both questions and check each one's role. They should check that the default and escape buttons are still Skip and Cancel in the conflict question, and Skip for both in the other. With a translator installed, they should also check that a caption shows its translated text, which proves the macro and the helper agree on the context.